When an axis design window is made small, then maximised, the mechanism parameter grid (vsfMechanism) does not use its new height. After restore and maximise, its rows stop short of the bottom, and the vertical scroll bar from the small size can stay even when every parameter now fits. The grid should fill the room it has, with rows drawn to its bottom edge, and show a scroll bar only when the parameters really do not fit.

The grid probably sets its row count and scroll bar when its size is first computed, and does not redo this when the window changes from small to restored to maximised. My guess is that the resize handling for window-state changes misses the grid, or runs before the viewport has its final height. I need to find where the grid is sized and make the state changes reach that code after layout. Refreshing it from the window's resize event is probably better than special-casing maximise, because state changes, drags and tiling all arrive as resizes. Related code in the project now keeps MDI windows reachable and limits them to the area's viewport, so "restored" can mean a window smaller than the old fixed size.

The test needs to cover a screen at any scale, because the screen setup now varies. It appends a Leadscrew and counts the non-empty parameter rows, which must be more than 3. It resizes the window to its minimum size and checks that the scroll bar shows. It then cycles through states 2, 0, 2. If the parameters still overflow the viewport, which can happen on a small screen at a large scale, the scroll bar must stay and Rows() must equal parameters + 1. Otherwise there must be no scroll bar, and the rows after the header multiplied by RowHeightPixels() must cover the viewport height. The test needs the QScrollBar include.